The tile-sheet tests and their PNG fixture helpers are verbose and repetitive: field-by-field image setup, repeated per-coordinate assertions, and an unused mocking include. They should be tightened so they are shorter and easier to scan, while checking exactly the same behaviour as now.

Today paintedImage default-constructs a platform::Image, assigns width and height one at a time, and then resizes pixels to width × height × 4, widening to std::size_t first so the product cannot overflow in 32 bits. I want the image built in one expression, with the pixel vector passed in at its final size, so the helper reads like the sheet tests I am condensing alongside it. Brace-initialising relies on Image's members being declared in the order width, height, pixels, and on Image staying an aggregate. I still need to confirm that in platform/image.h, because a reordering would silently swap values or fail to compile. I keep the std::size_t{width} widening, and I include <vector> directly rather than rely on image.h pulling it in.

The painting loop and its row and column order do not change. The helper should still return a buffer of exactly width × height × 4 bytes, laid out as before. No new test is needed. The existing PNG and tile-sheet tests that go through paintedImage should pass unchanged, and that pins the behaviour.